Two windows can open the same domain, payment or wish. If one window saves a change, the other can still save over it or remove it without noticing, because the store accepts whatever it is given. Writes should refuse when the stored record no longer matches the copy the sheet, page or confirmation opened, and leave nothing changed. The store's write calls are therefore changing shape. Tests that only need to seed or alter data still have to compile and keep their meaning, and they should not have to act out the "opened copy" ceremony at every call.

This window test file seeds the store by calling `f.store.saveDomain(sampleDomain())` directly. It does the same with `recordPayment(p, d.expiry)` and `saveWish(wish)`. These calls set up undo and redo state, keyboard shortcuts, the page contents and the overview agenda. In `LibraryStore`, `saveDomain` is becoming `saveDomain(domain, opened, registryExpiry)`. `removeDomain` takes the opened record instead of an id. A write whose stored record differs from the opened one throws the new `StaleCopy`. With those signatures, none of these test calls compile any more.

I could fill in `std::nullopt` as the opened copy at each call site. For a brand-new domain that is probably right. But the payment and wish calls probably need a matching opened value too, and the same pattern recurs across the store, portfolio and window tests. Spreading that knowledge everywhere would tie every fixture to how staleness is checked. Instead I'll route these seed writes through a shared test helper, `StoreWrites`. It takes the store plus the old-style arguments and supplies whatever opened copy the store expects. The store, portfolio and window test files make the same switch. This file only needs the include and the renamed calls. The arguments, and the assertions that follow them, stay exactly as they are.

One edge case is `recordPayment`. Here the domain is first re-read from `f.store.data().domains.first()`, so the id and expiry reflect what was stored. The helper must derive the opened record from current data, not from the caller's stale local copy. Otherwise a seed write would throw `StaleCopy` by accident. A removal whose record is already gone does nothing, and the helper should keep that behaviour. The undo label test still expects "Desfazer cadastro de domínio" after the helper's save. So the helper must go through the ordinary single-domain save path and produce one undo step, not a batch.

The tests in this file should behave exactly as before. Shortcut, undo and redo enablement, and page content checks should stay unchanged. The seeding change is the only difference. Coverage of the stale-copy refusal itself belongs in the store tests. Those tests should check that a changed or removed record makes the write throw and leaves the file bytes and data untouched. I still need to look through the rest of the test suite for other direct calls to these store writes.